Pictures converted to PNG and then renamed by hand with an .lfg extension should still open in Qt applications. The picture plug-in must not claim such files just because of their name. Nothing pins this down today. The plug-in must also never let an out-of-memory exception escape into Qt.

PictureHandler::formatOf peeks the device's first bytes and asks desktop::recogniseHead for lfg or lf2. A PNG's head matches neither, so formatOf returns empty. Because of that, capabilities should report no CanRead and leave the file to Qt's PNG reader. I still need to check how capabilities treats a format string that names our extension. Nothing exercises this today. I want a test that writes a fixture's PNG under a ".lfg" name, reads it with QImageReader and expects a non-null image of the fixture's size.

While here, I want to deal with allocation failure. The peek and the byte copy can throw, so formatOf gets a try/catch and is declared noexcept, returning empty on failure. PicturePlugin::create uses new (std::nothrow) but then calls setFormat and toLower, which can still throw. I prefer building the handler with std::make_unique inside a try block that returns nullptr on failure. isOurFormat can compare case-insensitively with qstricmp instead of building a lowered copy. canRead can probably call setFormat without the const_cast, if a const overload of setFormat is available.